The keyboard and mouse input tests each define their own recording host, their own copy of the three-line sample text, and the same widget setup: a fixed-width measurer, an in-memory clipboard, layout, word wrap off, handle creation, and a scroll time of zero. The two hosts have already drifted apart, since only the mouse version reports whether a popup menu exists. I want one shared host, one shared sample text and one shared fixture for input tests, so that a change to the input host interface needs editing in one place only.

At present the key test file declares a `RecordingHost` that records cursors, popups (with their position and whether the default menu was asked for), scheduled auto-scroll delays and a wheel line count. It also declares `kThreeLines` with a comment giving the character offsets, and a `KeyInputTest` fixture that builds `TScrivlet` with a `TMemoryClipboard`, wraps it in `TScrivInput`, and runs the same layout and handle setup in `SetUp`. The mouse tests repeat almost all of this. Their host differs a little: it overrides `HasPopupMenu` through a `HasMenu` flag and does not store the popup coordinates. So each copy is a subset of the union, and that is what the shared host should hold.

I'll create an input-specific support header next to the existing test support. It will provide `RecordingHost`, `kThreeLines` and an `InputFixture` that owns the measurer, clipboard, widget, host and input object and does the common `SetUp`. Using a gtest base fixture keeps the member names `s`, `host` and `in` unchanged, so test bodies don't move. The key fixture then has no `SetUp` of its own. The mouse fixture calls `InputFixture::SetUp()` before loading its text. The shared host must keep `WheelLines` at 3 and `HasMenu` false by default, because tests probably rely on those values.

What to check is that every existing key and mouse test still compiles and passes with the shared host. Popup-position assertions in the key tests and popup-menu assertions in the mouse tests are the ones that depend on the merged fields.